When a sprite in gradual mode is resized and then drawn blended, its opacity mask comes out misaligned. The fade shears across the picture instead of following it. Each drawn pixel should take its opacity from the place in the mask that its picture pixel comes from. Otherwise, stretched faded sprites look wrong.

In DrawBlended, a resized sprite is first stretched into workSurface_, and the source rectangle then becomes that work area. The gradual branch still indexes alphaMask_ as row * width + firstColumn, where width is the width of the stretched source rectangle. The mask keeps its own size, so for any drawn row after the first, the offset runs into the wrong mask rows and the fade skews diagonally. Rescaling the mask into its own work buffer would also work, but it costs another stretch each draw. I would rather map each drawn row and column back proportionally: mask row = row * maskHeight / drawHeight_, and mask column = (firstColumn + i) * maskWidth / drawWidth_. The column map can be computed once per draw, and the products go through 64-bit to avoid overflow. I only take this path when the sprite was stretched and the mask is non-empty. The unstretched path keeps its existing rule that pixels past the mask's end are opaque.

For a test, I take a 2×1 white picture with mask {{31, 0}}, placed resized to 4×2 and drawn at 128 over black. The left half of both rows should show the blended pixel for 255, and the right half should stay 0. This pins down both the row mapping and the column mapping.